For CO2–CH4 with SRK1 at 250 K, nothing checks that `calculateTheBinaryIsothermFromP`, which starts the isotherm at a given pressure, gives the same phase envelope as `calculateTheBinaryIsotherm`, which traces it from pure CO2. A user who starts at 20, 35, 50, 65 or 80 bar should get a flash at exactly that pressure. The two branches should run down to pure CO2 and up into the critical region. Every row should lie on the bubble and dew curves of the full isotherm, and no warnings should go to stderr. This needs a regression test so the two entry points cannot silently drift apart.

Today the SRK1 model has two ways to produce a binary isotherm. One traces it from the pure-CO2 end and writes "bino" plus a suffix. The other starts from a user-given pressure and writes "binop" plus a suffix. Nothing compares the second against the first or against an independent calculation. So an error in how the start is found, or in how the two branches leave it, would go unnoticed. This file already has a closed-form SRK (`closedSrk`, with `P` and `lnPhi`) and the constants `kCO2` and `kCH4`. That gives me an independent reference without leaning on the model's own derivative code.

I want to check this at two levels. First, the starting flash itself. For each pressure I build the mixture the way the model factory does: SRK1(1, 0), two components, CO2 then CH4, composition 0.5/0.5. I call `initializeFlash2(T, Pbar)` and then `calculate_flash_point` at Pbar·1e5 Pa, and require `errorflag` to be 0. I then confirm with the closed form, using the built-in kij from `cubic::builtInPairKaij` (hence the CubicData include). Both phase volumes must give the requested pressure to 1e-6 relative. For each component, ln x + ln φ must match between liquid and vapour to 1e-7. This pins the start to real phase equilibrium rather than to whatever the tracer happens to accept.

Second, the traced rows. Rather than re-solve each row in the test, I compare "binop" against "bino" from the same model. I need a small reader for the Igor text files. It skips the IGOR, BEGIN and END lines and anything starting with WAVES, and keeps only rows with 19 numbers. Column 1 is pressure in bar. I compare columns 3 and 5, probably the CH4 fractions of the two phases. Column 18 appears to be zero at the start rows, and I expect exactly two of them, both at the requested pressure to 1e-5 relative. The two isotherms do not share pressure nodes, so I interpolate "bino" in pressure. I use a four-point Lagrange cubic over the rows around P, clamped at the ends, because linear interpolation would not reach 1e-5 at the 1-bar spacing. The files hold six digits, so 1e-5 is about as tight as the comparison can honestly be.

The edge near the critical point needs care. Above 80 bar x(P) becomes too steep for any interpolation in P, so I skip the row comparison there. I still check the overall extent. The first "binop" row must be pure CO2, with column 3 exactly 0 and its pressure matching the first "bino" row to 1e-5. The last row must reach the last "bino" pressure within 1e-3, which is looser because both tracers stop near the critical region at slightly different steps.

I capture stderr around each `calculateTheBinaryIsothermFromP` call and require it to be empty. A run that completes but complains about failed steps should count as a failure. The suffixes carry the integer pressure, so the five runs do not overwrite each other's files. The reference isotherm is computed once, at the top.

Includes for fstream, sstream, memory, string and vector come along. If any of these expectations fail, the problem probably lies in the from-pressure driver or in `initializeFlash2`, and that code will need a look. The test itself only pins down the agreement.